When a datetime field arrives on the wire as an integer millisecond count, values far outside the range a date can hold are silently turned into some other date. The most negative count is also mishandled. Such values should be refused with a clear error.

In `EngineValue`, the DateTime branch turns an integer millisecond count into days. For negative input it negates `msecs` before dividing. For the most negative `int64_t`, that negation overflows. The resulting day count is then `static_cast` to `int32_t` with no check. A huge count in either direction wraps into an unrelated but valid-looking date instead of failing. The time-of-day part is derived from the same `days` value, so it is only meaningful when the day count is right.

I'll compute floor division without negating anything. I truncate-divide, then decrement `days` when `msecs % kMsecsPerDay` is negative. This holds for every `int64_t`, including the minimum, and needs no special case for it. I then reject any `days` outside the `int32_t` range by throwing `EDatabaseError` with "Invalid value for field '<name>': the date is out of range", matching how invalid values are reported. Once `days` is in range, `days * kMsecsPerDay` fits in 64 bits, so the time-of-day stays in [0, kMsecsPerDay).

Tests should cover these cases:
- -1 maps to the previous day, with time kMsecsPerDay - 1.
- An exact negative multiple of a day keeps a zero time.
- The most negative and most positive int64 counts throw. That holds if kMsecsPerDay is the usual day length in milliseconds, which it probably is.
- Day counts exactly at the int32 limits are accepted.

Callers that now see this exception probably need a look.